TControlPlacement's header exposes all of its private data members (control, watched parent, align, anchors, anchor rule bounds, placing flag). Every change to those internals forces a rebuild of everything that includes the header and ties the class layout to its users. The class's data should move out of the public header. Its behaviour and public interface must stay exactly the same.

Today the header declares FControl, FParent, FAlign, FAnchors, FRuleBounds, FRuleParentSize and FPlacing directly. Align() and Anchors() are inline getters that read them, so the header is the layout. I want a private implementation struct that the header only forward-declares, held through a const std::unique_ptr so it cannot be reseated. That needs <memory> in the header. Because Private is incomplete there, the destructor has to be declared and defaulted in the source after the struct is defined, or unique_ptr's deleter will not compile. The inline getters also have to move out of line. I keep the default values (alNone, akLeft|akTop, FPlacing false) as member initialisers in the struct. FControl gets a nullptr default and is assigned in the constructor body, just before installEventFilter.

Every use in the source becomes d->..., including the constructor, SetAlign, SetAnchors and eventFilter. I still need to check the remaining helpers for any I miss. Align() and Anchors() keep their signatures, so callers such as the buttons' Q_PROPERTY READ accessors probably need no change. Tests should pin that the default align and anchors are unchanged, that SetAlign and SetAnchors still report changes correctly, and that docking still reacts to parent resize.